The timing benchmark reports how far key edges stray from schedule, and what a bare sleep loop achieves, but it says nothing about the first element of a character. That element is different: the sound is queued right after startKeying, and the timer thread has usually gone back to sleep between characters. I want figures for it under the same idle and loaded cases, with and without real-time scheduling: how far its length strays from schedule, how long its key-down trails startKeying, and which thread keys it down. Goal: first-element p99 under 0.5 ms, key-down well under a millisecond.

The benchmark file has two measurements, both driven by `cases`. `BM_KeyEdgeDeviation` goes through `measure(busyThreads, tryRealtime)`, which runs a keyer on a `TMMTimer` against fake lines with `BusyCores` loading the machine. `BM_BareSleepDeviation` gives the baseline of a plain `clock_nanosleep` loop. Both are printed by `report`, which takes a function returning one `Figures`. Deviations are pooled over every edge, so the first element of a character gets averaged in with the rest and is never seen on its own.

The first element matters because it opens each character. The keyer is being changed to stop keying down inside `startKeying` on the GUI thread. Instead it arms the timer to fire at once, so the key-down happens as the timer's first step: the keyer tests now expect an armed interval of 0 before the element lengths. That fixes the ordering with the sound, but it means the key-down now waits on a timer thread that may be asleep. Two numbers tell me whether the trade works. The first is the delay from calling `startKeying` to the first line change. The second is the error in the first element's length, since down and up are now both timer edges. I also want to count key-downs whose recorded thread is the GUI thread. That count should be zero, and it catches a regression back to keying on the caller.

I write a separate `measureFirstElement` and `BM_FirstElement` instead of reusing `report`. `report` only handles a function pointer returning a single `Figures`, and here I need two distributions plus a count. Bending `report` to fit would complicate the two existing cases for no gain. I do reuse `summarise`, so percentiles and the realtime flag are worked out the same way. `e.edges` is probably the sample count, so I print it as the number of characters. The labels follow the existing "both cores busy"/"idle" and SCHED_FIFO wording, so the output lines up with the other cases.

Each of the 600 characters is a single element of 1 to 6 ms followed by a 0 step, so `stepCount` is 2. After it comes a random pause of 2 to 5 ms, so the timer thread has gone back to sleep before the next `startKeying`, as it does between real characters. I take a `monotonicNs()` timestamp just before `startKeying` and sleep for the element plus a millisecond. Then I poll in 100 µs steps, for up to a second, until two new changes appear past the index I noted before. I call `disarmKeying` after every character so nothing carries over. If both edges never arrive, I skip that character rather than pair the wrong edges. A fixed seed keeps the runs comparable.

Setup needs care too. Selecting the COM port and setting the PTT and CW masks produce line changes of their own, so I clear the recorded changes before measuring. I size `FakeSerialLines` at four changes per character, which leaves headroom over the two each character should produce. The length error is the absolute difference between up-minus-down and the scheduled milliseconds. The delay is the key-down time minus the call time, both in nanoseconds, taken to microseconds.

Nothing else needs changing here apart from registering the benchmark with `cases` and extending the header comment to state the new figures and goals. What the benchmark should show is that `gui_key_downs` stays at 0, that `down_p99_ms` stays well under a millisecond, and that `first_p99_ms` stays under 0.5 ms, in both idle and loaded cases. Real-time scheduling is where I most expect the goals to hold.